cutter-sim always reads the cutter stream as fast as the line (or its baud pacing) allows. A real cutter stops reading when its buffer fills, so a sender's handling of a stalled line cannot be exercised against the simulator today. The simulator should be able to stop reading once a given number of bytes has arrived, either for a set time or for good, as set by `--hold-after`, `--hold-ms` and `--hold-forever-after`. A stopped run should still end cleanly on a signal, a hang-up or the quiet timeout, and report how many holds happened and how long they lasted.

`ReceiveStream` runs one loop. When there is a pacer it sleeps until `pacer->NextReadAt()` and uses that time as `dataAt`. It then uses `WaitReadable(fd, 0)` to decide whether the line was busy or idle, reads up to `piece` bytes, and feeds them to the decoder and the `record` callback. Nothing in the loop ever declines to read. The new hold rules arrive in `settings.holds`, ordered by `afterBytes` (the options parser stable-sorts them), and the loop has to honour them.

First I need a running `bytesRead` and an index `nextHold`. At the top of each pass, once `bytesRead` has reached the next rule's `afterBytes`, the loop holds instead of reading, counts the hold in `report.holds`, adds the elapsed time to `report.holdSeconds`, and goes round again. Because it goes round again, two rules at the same byte are taken one after the other. A threshold check alone is not enough, because a single read of `piece` bytes could cross the threshold and the hold would start late. So the read size becomes the smaller of `piece` and the bytes left before the next threshold. That value is never zero here, because an exact hit is taken as a hold first.

The hold must not be a plain sleep. A hold for good would never return, and a long timed hold would ignore a stop request. I'll write a small helper that polls the fd in short slices with no events requested. That way pending data does not wake it, and only a hang-up or an error is reported. Each slice checks `g_stopRequested` first, which gives `Stopped`. A timed hold (ms ≥ 0) returns nothing once its time is up, and the normal read that follows then meets any end of stream itself. A hold for good ends on POLLHUP, POLLERR or POLLNVAL as `EndOfInput`, or as `QuietTimeout` once the held time reaches the quiet limit. That limit is `quietMs` after the first byte and `firstByteMs` before it, measured from the start of the hold. When the hold ends the stream, the loop records the end, sets `lastByteAt` to when the hold finished so the report's timing probably covers the hold, and breaks.

The pacer matters too. After a long hold, `NextReadAt()` probably lies in the past, and the paced loop would then let a burst through to catch up, which is not what a line coming back from a stall does. I could try to reset the pacer, but I'd rather not depend on its interface. Instead I keep a `heldUntil` time and sleep until the later of that and `NextReadAt()`, also using it as `dataAt`. A held line then starts afresh.

Outside this loop, `ReceiveSettings` needs `holds`, and `ReceiveReport` needs `holds` and `holdSeconds`; that header still needs a look. The option parser pairs the lists, and main copies `options.holds` into the settings. Main appends ` holds=N` to the summary only when holds were asked for, so plain runs print exactly what they did before. It also adds a held-time note on stderr.

A pty test should pin this down. With holds at 1000 and 2000 bytes of 600 ms each, the run takes at least 1200 ms, still receives the whole stream byte for byte, and reports complete with holds=2. With a hold for good at 1000 and a 300 ms quiet limit, the run exits 1, has received exactly the first 1000 bytes, and reports incomplete with holds=1. That last check shows the read-size cap works.